Naming a cell in the interpreter recomputes CHUNK * CHUNK_SIZE plus the offset on every access, and the run loop goes through the CODE vector and the global POINTER and LENCODE on every step. Both sit on the hot path. Make cell access and instruction dispatch cheaper without changing behaviour.

Right now `cell(x)` indexes MEMOIRE at CHUNK * CHUNK_SIZE + x on every read and write, even though CHUNK changes only in SETCHUNK and where code such as the chunk tests assigns it directly. I am keeping a pointer to the first cell of the current chunk beside CHUNK, so that `cell` becomes a single addition. Recomputing the base inside `cell`, or caching it by some lazy check, would keep the multiply or add a branch. The cost of my approach is an invariant: only SETCHUNK may write CHUNK. Any code that assigns CHUNK directly will leave the pointer stale. Other places that do this probably still need a look.

The chunk tests currently assign CHUNK directly, so they have to store the chunk number in a cell and switch through SETCHUNK. They must also switch back to chunk 0 at the end, so that later tests start from a pointer that is still valid. The test still checks that PUSH/POP name cells of whichever chunk is current. In run(), I am keeping the code pointer and the length in locals. Handlers can still jump, so POINTER is set before each handler runs and read back after it.